The renderer hands each render state to the setter for its kind by reinterpreting the pointer, not by checking its class. This relies on every state class deriving from RenderState alone. A state whose kind does not match its actual class reaches the setter as the wrong type. The hand-off should be type-checked so a mismatched state arrives as null rather than as a misread object.

StateOfKind currently casts the RenderState pointer through void* to the setter's class. The comment explains why: each state class derives only from RenderState, so the base part sits at the object's address, and the setter classes need not be complete in this file. That holds only while the layout assumption holds and while the reported kind matches the real class. The test's KindState shows how the assumption breaks. It is a bare RenderState subclass that reports any StateKind, and it gets reinterpreted as, say, an AlphaState it is not. I want a checked cast, so I am switching to DynamicCast<T>. A state of another class then reaches the setter as null.

DynamicCast needs the concrete classes known, so this file must include every state header: alpha, cull, dither, polygon offset, shade, texture, vertex color, wireframe and z-buffer, alongside those already included. The test can no longer use KindState. It needs a real state per kind, built in StateKind order. The test should pin down that each of those real states reaches its own setter unless frozen or overridden. Whether each setter copes with a null argument still needs a look. The default-state table's comment about kinds lacking defaults also looks stale now.